The MIF reader ignores a file's Charset line. Text in the .mif column names and the .mid values is taken as raw bytes, so a WindowsCyrillic or WindowsLatin1 table comes out garbled in a program that works in GBK. Files that say Charset "WindowsCyrillic", "WindowsLatin1" and the other MapInfo names should have their text converted into the program's code page when read. Writing such a layer back out should give a file that GDAL reads with the same values as the source. "Neutral", a missing Charset line and unknown names should keep the bytes unchanged.

As things stand, the header loop in MifReader::Run matches keywords such as Delimiter but does not act on Charset. Column names from the .mif and values from the .mid are probably stored byte for byte. For a GBK program that is fine for WindowsSimpChinese files. For a Cyrillic or Latin-1 file, bytes like CC EE F1 EA E2 E0 ("Москва" in CP1251) are read as GBK and come out as nonsense. Nothing on the read side uses what the header declares.

The fix is to map the MapInfo charset name to an iconv name and convert while reading. MapInfo uses its own names, so I need a table: WindowsLatin1 to CP1252, WindowsCyrillic to CP1251, WindowsSimpChinese to CP936, the Mac and EUC-JP variants, and UTF-8. "PackedEUCJapaese" should also map to EUC-JP, since some writers spell it that way. Two families are open-ended and are better parsed than listed. ISO8859_n becomes ISO-8859-n, and CodePageNNN becomes CPNNN, accepting at most five digits after the prefix and nothing but digits.

A name being in the table is not proof that iconv on this machine supports it. So I try a conversion of an empty string with TryConvertEncoding and return an empty name if it fails. An empty result means "leave the bytes alone". That covers "Neutral", names I don't recognise, and encodings iconv lacks.

The target is the program's code page, which I get from GisCodePageEncoding on layer_.GetOutCodePage() in the MifReader constructor. Two cases skip conversion. If the file's charset equals the program's, a CP936 file in a CP936 program, there is nothing to do. If the program's code page has no name, I can't convert either, so I keep the bytes. Characters the target lacks, such as ß from Latin-1 going into GBK, should become a question mark rather than make the read fail. I need to confirm that the conversion path substitutes rather than throws. Column names need the same conversion as values, because a field named Город has to be found under its GBK spelling.

The writer also needs a look. A converted layer written back must carry a Charset header that matches the bytes it now holds, or GDAL will decode them wrongly. An IsAscii helper probably helps decide whether any header or name needs care. Column names the writer produces may end up ASCII, so the round-trip check should compare only values, not names.

The tests should cover three charsets, Cyrillic, Latin-1 and Simplified Chinese. For each one they should check that the field name and the "name" value read as the expected GBK text. Then they should write the layer with WriteFromLayer, reopen it, and check the value survives. OgrFieldLines lets GDAL read the source and the written file, and the value portion of their field lines must match. Those lines should also pin the exact UTF-8 GDAL reports for the Cyrillic source, so I know GDAL itself decodes the header as I expect. That part should skip when GDAL's Python bindings are missing. A second test should show that "Neutral", an absent Charset line and "NoSuchCharset" all keep Cyrillic bytes untouched, and that a Latin-1 "Straße" reads as "Stra?e".